MakeAction in AreaActions holds a long inline lambda that handles every kind of action step and also decides on sound playback. This makes the function hard to read and hard to change. The per-step handling and the sound choice should be separate, readable units, and the game must behave exactly as it does today.

Today MakeAction passes ReadActionRecord a lambda. Inside it, a switch on step.kind does all of the step work. It sets the variable to zero, one, or toggles it, each test independent and each gated on variableSwitch. It removes the picked object, or for an area adds it to Disappear. It ends the game when endGame is set. It stops MIDI only if MIDI was playing. It stops sounds and changes list names. The sound decision also sits in MakeAction. I am moving the step switch into a private member, applyStep, that returns false when the game ends, so the caller can set gameEnds from the return value. I am moving the sound decision into playSound.

Each helper gets its inputs (area, object, the midi and mp3 flags captured earlier) as parameters instead of captured locals. That keeps the behaviour identical. The header needs forward declarations of ActionRecord and ActionStep, and a QString include. Edge cases to keep exactly as they are: the three variable tests stay independent, and playSound returns without playing when stopSounds is set, or when MP3 was playing and stopMp3 is not set. Tests should pin down the end-game early stop, the object-versus-area removal, and the sound suppression, including the fallback to PlaySoundChannels when the sound file is missing.